Starting the launcher with --folder pointing at a folder that has no "Core" folder yet does not work. Nothing sets that folder up, so the launcher ends at a missing emulator. Where the platform has a per-user data folder, such a folder should be set up the same way the per-user folder is, so that any chosen folder can become a working application folder. A folder that already has Core, or any folder on Windows, should be used as it is.

Today FolderChoice carries one flag, perUser, and it means two things: the folder is the per-user data folder, and it must go through prepareUserFolder before use. chooseApplicationFolder returns a --folder choice with perUser false, so nothing prepares it. If the user names an empty folder, startup goes on without an emulator. I cannot set perUser for that case, because main will soon rely on perUser alone to check that the home folder exists, and that check has nothing to do with a folder the user named. So I am splitting the flag. perUser keeps meaning "this is the per-user folder", and a new prepare flag means "run prepareUserFolder first".

A --folder choice gets prepare when perUserFolder is non-empty, which is the same platform test, and the folder has no Core directory. The per-user choice gets both flags, and the current-folder choice gets neither. main has to switch its prepareUserFolder call to test prepare. The tests should pin down three cases. A --folder without Core is prepared where a per-user folder exists. A --folder with Core is not prepared. A --folder with no per-user folder, as on Windows, is not prepared either.